In `Logger::line`, taking the lock and calling `writeLine` is written out twice, once for text that needs escaping and once for text that doesn't. The comment also says only the cut happens before the lock. I want one write path and an accurate comment, with identical output.

Right now `line` first cuts an over-long text to `lineLimit` with `peerText`, keeping the result in `cut` and pointing `text` at it. Then it branches on `needsEscaping`. One branch builds `escaped` and then locks `mutex_` and writes. The other locks and writes `text` directly. Escaping already happens outside the lock, but the comment doesn't say so, and the two locked tails have to be kept in step by hand.

I'll handle escaping the way the cut is handled. I'll declare an `escaped` string at function scope, fill it only when needed, and point `text` at it. Then a single `lock_guard` and `writeLine(text)` follow. The only subtlety is lifetime. `text` is a view, so both `cut` and `escaped` must live until after `writeLine`. Declaring them in the function body rather than inside the `if` ensures that. When both the cut and escaping apply, escaping reads from `cut` before `text` is moved to `escaped`, so that order is fine too.

Tests should pin down three cases:
- A plain short line is written unchanged.
- A line needing escaping comes out escaped.
- An over-long line with escapable characters comes out cut and then escaped.